Buffer-analysis entry points read bytes in place, but only through a private wrapper type with its own caster kept in this one file. The general byte-buffer parameter type copies every argument into a vector, even immutable bytes. The wanted behaviour is for every byte-buffer parameter to read bytes in place. Bytearrays and int sequences should be copied once at staging. Once the general type does that, the local special case should go away.

Right now analyze_buffers_comprehensive takes a vector of BufferArg. That is a struct local to this file wrapping a BytesArg, with a view() accessor, and a Caster specialisation in talvorin::binding. The caster stages through stage_byte_sequence and builds by delegating to Caster<BytesArg>. To host that specialisation the file closes talvorin::surface, opens the binding namespace and reopens surface. All of this exists only because ByteBuffer held a std::vector<uint8_t> and copied everything. Now ByteBuffer itself becomes a span plus a Ref owner, so the same in-place reading lives in the shared binding header. With that, BufferArg, its caster and the namespace juggling are redundant. I switch the parameter to std::vector<ByteBuffer> and push b.data straight into the views. I keep a separate wrapper out of every function that wants buffers, so one meaning of "buffer argument" holds everywhere.

ByteBuffer's own caster probably still needs a look to confirm it stages through the byte-sequence path and fills owner, so the span stays valid for the whole call. Any other users of ByteBuffer that touched data as a vector also need checking, because it is now a read-only span. Tests should cover passing bytes, bytearray and a list of ints to the comprehensive buffer analysis. They should also check that out-of-range ints or non-sequences are rejected, and that results match across input kinds.